Opening a query reads every cell of every row before anything is shown. On a large ledger list that makes open slow and keeps the whole result in memory, even though a view only ever looks at a screenful. Large selects should open quickly and read their rows' cells only when something asks for them. Nothing visible may change: row order, values, locate, edits, posting and calculated fields must behave as they do now. Looked-up fields should also stop rebuilding the same display text again and again while still following writes to their source tables.

Today `openRows` steps the select once and calls `readRow` for each result, which fills a `RowStore` slot with every cell. `Row::slot` is always valid afterwards, and `cell()` simply indexes `store_`. Cursor moves, `value`, `displayText`, lookups and edits all assume that. The cost grows with the row count times the field count, and a list that shows a few dozen rows still pays it all at open.

My plan is to keep one `Row` per result but allow `slot == -1` to mean that its cells have not been read yet. At open I read the first window of `kWindowRows` rows in full and only the keys of all the rest. Later reads go through `readRowAt`, which fills in a window around the asked-for position with `readAround` or `readWindow`. `unread_` and `readUpTo_` track what is left, so a forward scan can continue from the window before it. To do that I need the column mapping that is now a local of `openRows`, so `columnOfField_` and `rowidColumn_` become members, along with the parameters the select was opened with and a select that gives each row's rowid. `planWindows` works out the query's shape and whether the rowids come back sorted or only in the order the engine steps them. When the rows have no rowid, or no workable plan exists, `keyOrder_` stays `None` and the select is read whole, exactly as now. I prefer this to a lazy cursor over a live statement, because the dataset is a static copy that must survive writes and rollbacks, and rowids are already how rows are written back.

The hard edge case is order. A windowed read must put each row where the full step would have put it, and that order comes from the engine, not from insertion. An index can make the two differ. `settleRead` therefore takes ascending positions and places rows by their known key. `locateCandidates` lets locate ask the database which rowids can match instead of forcing the whole set to be read, and it returns nothing when it cannot tell. Anything that edits, snapshots or writes a row must read it first, and `readRest` covers operations that need every row.

The lookup bookkeeping (groups, memos per group, `lookupColumns_`) moves into its own `LookupFields` object held as `mutable lookups_`, and `FieldDef` moves to its own header so that object can use it. On the cache side, `findCaughtUp` takes a precomputed hash. `writes()` counts this connection's writes, so a memo can skip catching up while the count has not moved; what another connection writes still needs the usual catch-up, and I need to check that path. `Entry::shown` keeps one made text per value, tagged with the shape (type and format) it was made for. That way fields with different formats over the same source column still each get their own form.

The header is large, so I am regrouping the private helpers by the file that defines them: rows, windows, cursor, edits and events. `readRowAt` is const but fills in rows, so the storage it touches probably has to become mutable or be reached through a const_cast, and that needs a look.

Tests need more members than one window holds, inserted in a shuffled order and with indexes on code and name. Reading them last row first, so that no window continues from the previous one, must give exactly the codes the engine steps. A lookup test should confirm that one source value shows in each field's own format, that the texts change after an update to the source, and that they follow a key changed in the edit buffer.